A reader's whole-file copy (or a poisoned writer's) is now held twice: once by the table file and once by the stream's pinned chunk reader, which duplicates it. For large tables this doubles memory. The copy should be handed over once. Length() must still report the copy's length afterwards.

Today TTableFile keeps copy_ and exposes it through Copy() as a const reference. TTableStream::Open and the commit path pass that reference to TChunkReader::Pin, which copies it into chunk_, so the whole file exists twice for as long as the stream stays open. The fix is to let the stream move the bytes out: the file gives up copy_ by move, and Pin takes its argument by value and moves it into chunk_. The catch is that Length() currently returns copy_.size() when hasCopy_ is set. After a move that would be zero, and Validate(d.file.Length()) runs right after the pin in Open.

So I record copyLength_ wherever hasCopy_ becomes true, in TakeCopy and in Poison, and Length() returns that instead. hasCopy_ itself stays true, so HasCopy() answers the same as before. In the commit path the stream now pins only when the released copy is non-empty.

A test should open a reader and check that Length() still equals the file size after the copy is released. It should also check that reads after a poisoned commit come from the copy that lacks the half change.